Function names in the command-line parser are capitalised (ParseArguments, UsageText, WholeNumber), while most of the project's Qt-based code uses lowerCamelCase. This makes the code read inconsistently, especially next to Qt's own calls. Free functions in this file should follow the project's lowerCamelCase convention, with no change to parsing behaviour, messages or usage text.

Right now this file defines the helper WholeNumber in an anonymous namespace, plus the public UsageText and ParseArguments in dw::cli. ParseArguments uses WholeNumber inside its range lambda to check numeric option values. These are the only names I touch here: wholeNumber, usageText and parseArguments. Each body stays exactly as it is, so the usage string, the "takes a whole number from %2 to %3" message and the bounds checks all stay unchanged.

This is a rename across the project, not only in this file. The header declarations have to match. Callers also need updating: main's calls to parseArguments and usageText, and its call into runConversions. The tests change too, and their Args helper becomes argList so it follows the same style. Other modules follow the same convention, such as joinOpenSelection and listFilesInFolder, and they should be moved along with this. I considered keeping the old names as aliases, but that would keep the inconsistency alive, so I'm dropping them. No new test is needed; the existing CliOptions tests pass only if their own calls link against the new names.